Several order windows each carry their own private copy of the helper that creates a widget and sets its object name, and of the Excel file-picker filter string. Keep these in one shared place, so the windows stay consistent and a fix is made only once.

Right now Form_SetupSvod defines its own anonymous-namespace template `named` and a `kTemplateFilter` string, "Файлы Excel (*.xls *.xlsx);;Все файлы (*)". Form_ZakazExcel holds an identical filter under the name `kFileFilter`. The distribution and order tab sources repeat `named` as well, plus `pushButton`, and the order tab also `speedButton`. These copies can drift apart, for example if the filter wording changes in one window and not in the others. I am moving them into a shared orders/ui header. Each file then includes it and drops its local copy, and the picker calls use the common `kExcelFileFilter`.

Putting them in a header keeps them inline and free of any link-time dependency. Their behaviour does not change: object names stay the same, so tests that look up widgets by name should still pass. Any definitions a file keeps, such as `sumField` or `columnList`, must not clash with the shared ones. The window tests already drive widgets by name, and they are also getting a shared Qt environment and a shared `unitsOf` helper. Passing as before is enough to confirm nothing changed.